The calendar window's right-click menu has no way to move reminders to or from other calendar programs. Users want to write all their reminders out as an iCalendar (.ics) file and to add the events of such a file as reminders. That way they can share reminders, back them up, or bring them in from elsewhere.

Today the frmCal menu's "Manage Reminders" section offers only adding and editing/deleting. The header declares slots for the day views but nothing for files. I mean to add two menu entries, "Import iCalendar..." and "Export iCalendar...", backed by importCalendarFile and exportCalendarFile. They use the existing core calendar-file import/export routines instead of parsing anything in the window. The files are chosen through the windows' common dialogs, not a direct QFileDialog, so tests can use a fake. The dialog filters on *.ics and starts in the home folder. The event context needs the date format, the machine zone (falling back to /usr/share/zoneinfo when no zoneinfo dir is set) and the current UTC time.

A cancelled dialog must do nothing and say nothing. After an import I call remindersChanged even on failure, since a partial import may have written something. Errors and summaries go through the asker. The test should export three seeded reminders, import them into an empty second data folder, compare the stored records and the day markers, and check that cancelling stays silent.